Old XML projects can't be read through an overlay object itself. The caller has to know each overlay's concrete type to load its placement, text, font and picture. I want any overlay, handled only as a base overlay, to read its own old XML element, so loading stays uniform and correct for every overlay type.

Today the text overlay file holds the constructors, font handling and painting for text overlays, but nothing for old XML loading. I'm adding a virtual `SerialiseFromXML` to the base overlay. The base version reads the placement: box, centre and rotation. The text overlay overrides it to also read the text, font, alignment and colours. Image overlays (clipart and backgrounds) override it to read the picture file. Circular text overrides it to return success and read nothing, because the old format has none. I'm keeping the parsing in the free functions behind the project XML header and having each override just forward to `VTOverlayTextSerialiseFromXML` and its siblings. That way the XML knowledge stays in one place, and the overlay file only needs that header included.

A test should build a single element whose hundredths-of-a-millimetre x, y, w and h give centre 30,35 and size 40 by 30, with angle 30 and text "Hej". Through a base pointer it should check:
- the text overlay gets that placement and the text;
- clipart gets the placement but no valid image;
- circular text stays untouched.